Moving an animation's frames along a motion path handles its bookkeeping by hand: it sets and clears the busy flag itself, takes its own undo snapshot and restarts playback directly. It also reports results as bare integer codes, while the other animation edits now share one way of doing this. The move command should behave like its siblings. The document is busy while frames are computed. A failure leaves it untouched and no longer busy. Success records one undo step and restarts playback at the given tick. Callers get the same kind of result the other commands return.

Today MovePrepared checks CanMoveAnimation and the optional choice, prepares the motion from the current picture's width and height, and then sets kFlagBusy directly on doc.flags. A small clearBusy lambda undoes that, and every exit after that point has to remember to call it. That covers the size mismatch in the results, a frame that had an image but got no placement, and the failed duplicate of the first result. On success it takes the undo snapshot, moves each result into its frame, installs the shown picture, calls RestartPlayback and clears busy. It returns kCommandDone, kMsgNoMemory or kNothingDone as plain ints. CanMoveAnimation also reads kFlagBusy straight from the flags.

The problem is less a visible bug than drift. The effect runner and the semi-transparency command are moving to a shared edit transaction. That transaction owns the busy state, the undo snapshot, the playback restart and the result type. This file is the odd one out. Its manual flag handling is exactly the kind of code that gains a missed clearBusy the next time someone adds an early return. It also returns ints where its siblings return an Outcome.

I will build an EditTransaction with kUndoEdit, PlaybackRule::kRestart and nowTick at the same point where the busy flag used to be set, which is after the cheap validity checks. A bad choice or a motion that cannot be prepared therefore still returns NothingDone without opening anything. The three memory failures become Outcome::Failed(kMsgNoMemory) plain returns, and I rely on the transaction's destructor to release busy. The frame installation and SetCurrentPicture go into the Commit callback, which returns true. The snapshot and the restart should then be the transaction's job, so the direct TakeSnapshot and RestartPlayback calls disappear. I could keep the lambda and only change the return type, but that would keep the fragile part. Writing a scope guard inside this file would duplicate what the shared class already does.

There is one ordering detail to confirm in EditTransaction. The old code took the snapshot only after all three checks passed, so a failed move left no undo entry. I need the transaction to snapshot at commit, or to drop a snapshot taken at construction, so that failure paths still add no undo step. Whether Commit marks the document changed also needs a look. The effect runner no longer calls MarkDocumentChanged itself, which suggests it does.

CanMoveAnimation should ask IsDocumentBusy(doc) rather than testing kFlagBusy, so the gate agrees with however the transaction tracks busy. Both MoveAnimation overloads change their return type to Outcome. Their callers, probably menu or command dispatch code that compared against kCommandDone or the message codes, need updating to read the Outcome instead. A frame without an image and with no result keeps its old image, as before, because only non-empty results are moved in.

A test should pin down several things. A failure, for example one forced in DuplicateBlock, leaves the frames unchanged, the document not busy and no new undo entry. A successful move replaces every frame that had an image, shows a copy of the first result, restarts playback from frame zero at nowTick and adds exactly one undo step. A move with no selected motion returns NothingDone. CanMoveAnimation should report false while the transaction is open.